The scripted window run of zentrel can report what the window showed as text, but it cannot show what it looked like. I want a way to capture the window after a scripted run as a PNG image, and optionally to do that with the window in a dark theme. That lets us look for cut-off labels or unreadable colours on Linux desktops without clicking through by hand. The run should also use the German Qt texts, the same as the real program, so the image matches what users see. If the image cannot be saved, the run should count as failed.

Today run_window builds a QApplication, wires up Qt_Ui_Host and an Answering_Host, runs the job, and in the timer callback prints the run time and the status text. It sets the result to 0 only when the error list is empty and no unexpected box appeared, and to 2 otherwise, then closes the window. Nothing records how the window looks. The real main now loads the Qt translations through Load_Qt_Translations before it builds Main_Window. The scripted run does not do that yet, so any Qt-provided texts in it would stay in English and not match the program.

I'll add two options to Options and parse: --screenshot with a file name, which returns false when the argument is missing, the same as --store-settings, and --dark as a plain flag. In run_window I call Load_Qt_Translations right after the QApplication exists. When dark is set, I apply the shared dark_palette from the test common code through QApplication::setPalette before the window is built, so every widget takes it up. The palette is the same one the layout tests use, so there is a single definition of "dark".

For the capture I could use QWidget::grab. That renders the widget tree itself, so it would miss what the X server actually composites, such as a native frame or a style difference on screen. I'd rather have the real picture, so I grab through window.screen()->grabWindow(window.winId()). Before that I call repaint and processEvents so the final status and the counters are really drawn and not still pending. The capture happens before window.close(), while the window is still mapped. If save fails, the result becomes 2 even when the copy itself succeeded, because the caller asked for an image and did not get one. The option only matters in window mode. The engine path ignores it, which the header comment says.

A test should check that a scripted window run with --screenshot writes a readable PNG with the window's size, and that a path that cannot be written gives exit code 2. A missing argument after --screenshot should give exit code 1. With --dark, the sampled window background in the image should be dark.